Loading the same tracker song twice produces slightly different audio samples from one run to the next. Songs should render bit-for-bit identically every time, so output can be compared across runs and stays reproducible for anyone checking or recording it.

Right now TAudioSystem::LoadSong builds an openmpt::module from the raw data with only a QuietLog logger. It sets the repeat count to -1 and returns NoSong if construction throws. Because no initial controls are passed, libopenmpt uses its default dither setting. Dither adds noise, and that noise probably varies between runs, so identical input does not give identical samples.

The fix is to pass an initial control map with "dither" set to "0" to the module constructor. Setting it at construction means the module never renders with dither on. That is simpler than calling a setter after the module is built and keeps the setting next to the parse. I need the map and string headers. The exception path stays the same, and an unknown control key would probably surface as an exception through the existing catch. A test should render the same song twice and assert the sample buffers are equal.